When a task is running, loading a file, choosing a save target or asking for a repair is simply refused with "Last task is in progress, pending...", and the request is lost. The user has to notice and do it again. Requests made while busy should be told to wait and then carried out once the task ends, and only once even if asked twice. Separately, a load that finds no free plate space leaves models beyond the plate's edge. Every loaded model should stand on the plate apart from the others, whatever the repair answer. If the plate truly cannot hold a model, the user should be told.

Today, if the task thread is busy, LoadDlgMgr's loadFile returns false and shows an information box with MsgLastTaskProgressPending, and that is the end of it. The existing test pins this down: with the blocker still held, fileLoaded has fired zero times. The save dialog case is the same. If a task starts while the dialog's own event loop runs, the user gets the pending notice, and after the task ends the save task never runs and the chosen file does not exist. The refusal is correct about the moment but wrong about the intent, because the user picked a file and the app forgets it.

I want the pending notice to mean what it says. The load, or the save, waits and runs once TaskMgr is no longer busy. Retrying on a timer or asking the user to click again are the obvious alternatives the current code invites. Both leave the user doing the bookkeeping, and a timer can race with a next task. Following the end of the running task is the simpler contract.

Two edge cases matter. First, asking for the same load twice while busy must not load it twice. The user who gets the notice and tries again should end with one model, not two. Second, nothing may slip in while the blocker still holds the thread. I'll rewrite the busy test to loop the request twice and check that the box appears each time. It should then process events and check that nothing loaded and the model list is empty. After release, it should wait for exactly one fileLoaded and one model. The old repairModels({}) check in that test no longer belongs there, and I'll drop it. The save test becomes: no save-task record while the blocker runs, then after release the save task stops and the file exists.

Placement is the second problem. When auto layout finds no free place beside the models already standing, the new model ends up off the plate; the relief dialog's test even expects the last relief to land beside the plate. I'd rather the load arrange the plate anew, as "Auto Layout All" does. A model the plate cannot hold at all should then be reported, not silently left outside. For that report, GraphMgr should say how many models are beyond the plate and how many there are in all, once per load, and the test can spy on it. The cases I want cover several situations. One is a large box of 134 by 81 by 92 loaded twice, which fits on the 220 by 220 plate only side by side. Another is a 3MF pair whose objects sit 210 mm apart, so the group is wider than the plate although each object is not, loaded alone and three times together. The last is two 150 by 150 slabs, where exactly one must be reported. In every case no two footprints may overlap, and no box may come up during the load. I need a writeMesh helper that scales a qxmesh mesh and writes it as binary STL.

The trickiest ordering is a defective model first in a multi-file load, with the repair question answered only after the load task has stopped. The repair then probably reads the document while the other files' models still wait for their places. Whether the user answers repair or ignore, all three models must fit the platform and stand apart. Only the ignored open cube may stay in error. I'll name the repair task so the recorder can wait on it.

Other tests have to follow the same rule: the side panels, Img2Stl's OK button and the support panel now wait or grey rather than dropping input. I'll adjust them alongside this change.